Pooled results always come out as estimates. When a run's replications give exact answers, the output still shows spreads, intervals and doubt warnings, and the MCC output prints an approximate integer. The crude method's reach warning also ignores a weighted file's law. Pooled results should report exact answers as exact, with all of the count's digits, and the reach check should weigh its terms by the file's law.

Right now RunPool folds each Replication into a running mean and spreads, and PooledRun carries only estimates, doubts and warnings. A replication can now be exact and carry the count's decimal digits, but nothing in the pool keeps that. So I'm adding exact_ and exactCount_ to RunPool, plus exact and exactCount to PooledRun. add() keeps exact_ true only while every replication so far is exact. In result(), an exact pool sets every value's standard and relative error to 0 and its interval to the value itself. It marks every spectrum size as reached, since a 0 there is the real answer, clears the warnings and doubts, and returns.

The same work covers weighted files. PoolRequest gets an optional countLaw, and the reach check restsOnUnreachedLengths is passed that law so it weighs its terms by it. The MCC writer then prints "exact arb int" with exactCount, unless the count is weighted. Tests should check that one inexact replication clears exact, that an exact run has no warnings and a zero RE, and what the weighted reach check decides.